The property lines show every number as plain decimal, even numbers the device means as something else. The VLPC version reads as 50 instead of 2, and result and function codes read as decimals like 57345 instead of E001, the way they are written everywhere else. Those numbers should show in the form the device means: a character, or four hexadecimal digits. A line copied back as PATH=VALUE must still be accepted and must set the same number. Bad input should get a message that names the expected form.

Today the value check sends every BYTE, USHORT and ULONG field through CheckNumber. CheckNumber only calls ReadNumber against the field's maximum and rewrites strValue as decimal. Its only error message is "a value from 0 to" plus the maximum. The formatting side is changing so that VLPCVersion shows as a character and Result and Function show as four hex digits. After that, a line the tool prints, such as Result=E001 or VLPCVersion=2, would either be refused or read wrongly: "2" would be taken as the number 2, not as the character '2'. The check has to read each value the same way it is shown.

I'll have CheckNumber take the field's path and ask CVLNetPropertyLines::GetForm for its form. That keeps one table of named fields, in the lines code, not a second copy here. FORM_NUMBER keeps the current ReadNumber path and message. Other forms go through ParseForm and are also checked against nMax. The value then becomes decimal, so the rest of the flow is unchanged. Each form gets its own message: a character "as in 2, or hex: and one byte", or "a code of four hexadecimal digits, as in E001". Plain decimal is not accepted for these fields, because "2" would be ambiguous for the version.

Edge cases include a hex: byte such as hex:01, a non-printable or multi-byte character, codes of the wrong length or with non-hex digits, and a code of 0000. The test should print each sample value, pass the printed text back through CheckValue, and expect no error and the original decimal. Plain fields like IPMode and CipherType should stay decimal.